The guide reader trims blank characters around a length value with its own hand-rolled code. This duplicates a blank-trimming helper that already exists but is private to another source file. One shared trimming behaviour is wanted, so that both places agree on what counts as surrounding blanks.

The file that parses times and zones has a `trimmed` helper inside its anonymous namespace. It strips space, tab, carriage return and newline from both ends and returns an empty view when nothing else is left. `GuideReader::readLength` repeats that logic inline, with the same blank set, before it hands the text to `std::from_chars`. Because the helper has internal linkage, the reader cannot call it. I will move `trimmed` out of the anonymous namespace so it gets external linkage, and drop its now-local comment. That is simpler than giving the reader its own copy.

`readLength` then becomes a single call to `trimmed`. The reader needs a declaration, so a header probably has to declare `trimmed`, and I still need to check which one. I should also check that no other translation unit defines a function with this name and signature. A test should pin down that padded numbers such as " 42\n" parse correctly. It should also pin down that an all-blank or empty length is still rejected, and that interior blanks still make `from_chars` fail the end check.